The data source tests claim more than they check. One test is headed "A failing snapshot, precommit or commit all end in the same rollback", but it only makes the snapshot fail. It also sets up its own small model just to do that. Meanwhile the recording data source keeps an `onCommit` hook that nothing appears to need.

I want the failing-snapshot and failing-begin checks to live in the test that already exercises snapshots. Its heading and comment should describe exactly what is verified, and the test double should carry no dead hooks. That keeps the suite honest about what is covered.

The standalone test builds a library, records a baseline dump and attaches a `RecordingListener`. It then swaps `onSnapshot` for a throwing lambda, changes the library and creates a book inside a transaction. It expects the commit to throw, the call log to be exactly beginTransaction, snapshot, rollback, the model to be unchanged and no deliveries to arrive. Finally it makes `onBegin` throw and checks that no transaction is left open. Its comment promises coverage of precommit and commit failures too, but no such scenario exists in the test.

The next test, on changes made during a snapshot, already builds a richer model of a library, a person and a book. It drives `onSnapshot` through both the guarded and the unguarded path. The failure case is the natural last step of that story: after showing what a snapshot may do to the model, show what happens when it fails. So I fold the failure steps onto the end of that test. I rename it and extend its comment to say that a failing snapshot rolls back and a failing begin leaves none open. I deliberately do not keep the precommit/commit wording, since nothing tests it.

Folding needs some care. Elements 1, 2 and 3 already exist there, so the new book has to get id 4 to avoid a clash. The baseline dump is taken after the earlier snapshot assertions, so it captures the model as the earlier steps leave it. I clear `log->calls` before the failing transaction so the expected sequence stays exactly the three calls. Assigning a new `onSnapshot` replaces whatever lambda the earlier steps installed. After the failed commit, `tx.isOpen()` being false is the check I keep. I drop the extra `model->isInTransaction()` check at that point. The same condition is still asserted at the very end, after the failing begin, and I keep that final check. The listener must be removed before the begin failure, as before.

In the test double, `onCommit` only feeds a hook into `commit()`. With no test setting it, as far as I can tell, the hook can go and `commit()` just logs. I still need to search the other test files for any assignment to `onCommit` before removing it. `onSnapshot` and `onBegin` stay, because the merged test uses both.

The merged test should pin down several things. A throwing snapshot yields exactly beginTransaction, snapshot, rollback. The dump returns to its pre-transaction state despite the name change and the new book. The transaction handle reports closed, and the listener receives nothing. A throwing `onBegin` propagates out of `beginTransaction` and leaves the model outside any transaction. The earlier assertions on the snapshots' modified and changed sets must keep passing unchanged.